Opening a new, empty profile database currently blocks on disk syncs: the meta line and the file's folder entry are synced when the file is created. Creating a new file should wait for no disk, and durability should be ensured later. The first commit, or an explicit sync, must still make the new file durable.

Today LineFile::append always writes and then calls syncFd, and on failure it truncates back to the old length. Database::load uses it for a new file's meta line and then calls syncDirectory, so every new profile pays for a file sync and a directory sync before anything is stored. The meta line is worth nothing alone. A crash can only lose an empty file, or leave one behind, and that opens as new. I want LineFile to offer an append that skips the sync but keeps the same take-back-on-failure path. I'd rather not copy the body. I'll have append and appendUnsynced both forward to one private write() with a synced flag, where the sync step runs only when the flag is set.

Database then has to remember that the creation is unsynced. It syncs the file and the folder once, before the first commit's append and also in sync(). A successful compaction's directory sync clears that state. A test should pin down that, where syncs fail, opening still works, a commit is refused, and the file is left as just the meta line. It should also cover an empty file, which must open as new and take commits.